Pages should take their buffers from a pool that the page manager owns, rather than each page holding its own block. Every buffer must still go back to the manager exactly once: when the page is destroyed, freed, given a new buffer or grown beyond the page size.

Today `TakePageBuffer` returns a `TVexMemoryBlock`, which the page moves into `own_`. The destructor and `FreeBuffer` move it back into the manager's `SpareBuffers_` vector. The manager now keeps spares in a pool and hands out raw pointers when `SpareBufferLimit` is positive. Otherwise it allocates into a block that the caller passes in. A page therefore has to remember which kind of buffer it holds. I add a `pooled_` pointer beside `own_`. It is set only when `own_` stayed empty, and only a non-null `pooled_` is given back. I prefer this to wrapping the pooled pointer in a block, because a pooled buffer must never be freed by the block itself.

The edge cases follow from that. `AllocBuffer` should free any current buffer first, so a second call does not leak a pooled one. `ResizeBuffer` can grow `own_` in place only when the buffer is not pooled. A pooled buffer is copied into a larger block, and the pooled one is then returned. `FreeBuffer` resets `OwnsBuffer`, so the resize path has to set it again afterwards. Because pages give buffers back from their destructors, the pool must be declared as the manager's first member so it is destroyed last. Tests should pin down these points:
- resizing a pooled page;
- allocating twice on one page;
- the path with a zero spare limit;
- destroying the manager while pages are still held.